The hotkey test for the daemon, which presses a registered hotkey and expects its command to run, is still switched off. It was left disabled until command execution existed, and execution now works. The test should be back on. The helpers it relies on should also stop being copied between test files. Today separate copies of the same keypress helper and the same command-building helper drift apart, and only one of the keypress copies knows the Windows key.

This test file keeps its own file-local PressHotkey. It builds a key list from MOD_CONTROL, MOD_ALT and MOD_SHIFT plus the virtual key, then sends all the downs and the reversed ups in one SendInput call. It has no branch for MOD_WIN. The exec test file instead calls a PressKeys declared in its own helper header. AHotkeyPressRunsItsCommand is prefixed DISABLED_, and its comment says dispatch only reaches a placeholder. Now that command execution runs, that reason no longer holds. I want a single PressHotkey in the shared testing_support code, declared in its header next to FindFreeHotkey. That copy also handles MOD_WIN by pressing VK_LWIN, so a Windows-key combination doesn't silently go out as the bare key. I'll delete the local copy here and have these tests pick up the shared one, which is probably already reachable through the using-directive this file seems to have. I'll also drop the PressKeys declaration and switch every exec test call to testing_support::PressHotkey; I still need to check where PressKeys was defined and remove it.

The same kind of duplication exists in the command table tests. Two files each define an identical MakeCommand, so I'll have both include a shared command_builder header instead. Re-enabling the test means removing both the prefix and the stale comment. The test should show that pressing a free hotkey found by FindFreeHotkeyText leads to its command actually running.